When a saved design is reopened, the screen shows its values, but the working values used by the later steps are not restored. Continuing from any box then computes with stale or zero values instead of what the design shows. A reopened design should carry on consistently with its displayed values.

Loading a design from its file fills the captions and boxes on the Superficie. Nothing here rebuilds Valores from them, so ERes, ERL, the obtained current and the load resistances keep whatever they held before. I want a function that reads the surface back into Valores, and the load path has to call it after the file is read. That call site still needs a look. ERes comes from the Voltaje caption, the way a new window takes it. ERL comes from ER. CorrienteObtenida comes from Label24 as an optional, because a blank caption means no current was obtained yet, and Ic takes it or 0. I trim the text and treat empty as absent rather than passing it to plat::Val.

RL, RLw and Rlac are reset to 0 and then taken from FocoText12 over Text17, Text9 and Text15 when that succeeds. QIc, ResTotal and VgObtenida are cleared, so the later steps rebuild them. The variant is not saved in the file, so I leave it untouched. A test should reopen a design with Label24 blank and check that CorrienteObtenida stays empty and Ic is 0. It should also check that filled captions land in ERes, ERL and RL.